The command table fails to build when the undefined-behaviour sanitizer is on. The compile-time check that every row has a handler tests a function's address during constant evaluation, and the compiler rejects that there. Sanitizer builds need to compile again, and the header comment should say what is checked.

The constructor gets a code for each row by calling CommandCode on the row's name. It throws, and so fails the build, if the code is -1 or 0, if the row's handler is null, or if an earlier code equals the new one. Under the undefined-behaviour sanitizer, testing `rows[i].handler` is not accepted in a constant evaluation, so the table cannot be built at all in that configuration. I could guard the test so it runs only when the sanitizer is off. That gives two behaviours depending on build flags, and the check would still be missing exactly where it fails. So I am dropping the handler check altogether and keeping the empty-or-too-long and duplicate-name checks.

The header comment currently promises that a row without a handler stops the build. It has to say instead that such a row is not caught here and why. It also has to say that such a row answers as an unknown command. I should confirm that the lookup path really does treat a null handler that way, since that claim now carries the weight. A test should build the table with the sanitizer on. It should also check that a null-handler row is reported as unknown rather than called. Over-long and duplicate names should still fail the build.